The players list and the high-score table each carry their own copy of the same file-handling rules. Both clear stale temporaries, refuse to overwrite a file they could not read or set aside, keep a copy of a damaged file, and report a failed write to the player only once per run of failures. The two copies already differ in small ways and would drift further with each fix. I want one shared place for this behaviour, used by both files, with no visible change in notices, log lines or what ends up on disk.

Right now PlayerList::LoadPlayers and HighScoreTable::LoadHighScores each do the same steps. They reset keepFile, remove stale temporaries beside the path, and return when the file does not exist. If ReadFile fails, they set keepFile and send FileNotices::Unreadable. On damage they call KeepCopy. If that copy comes back empty, they set keepFile and send DamagedNotKept. Otherwise they log to stderr, send Damaged with the copy's base name, and save. The save methods repeat it too: they refuse while keepFile is set, clear writePending on success, log the failure, and send WriteFailed only on the first failure. Each class also has its own Notify, notices pointer and FileAccess pointer.

I am moving all of that into one small PlayerFile object built from the folder and a file name. It should expose Read, SetAsideDamaged, Write, WritePending, Path, SetFileAccess and SetNotices. Each owner then keeps only the part that is really its own: how to decode, and when a decode counts as damage. For PlayerList that is a failed Decode or a repair. For HighScoreTable it is a repair only, because its Decode returns nothing. A base class would also work. But composition keeps the two public interfaces as they are: SetFileAccess, SetNotices, FilePath and WritePending simply forward to the helper.

The helper has to carry over the quiet details. Read must clear the keep flag each time, so a later load in the same run can write again. Read must also return false both for a missing file and for an unreadable one, and only the unreadable case sends a notice. SetAsideDamaged must return false and block later writes when no copy can be made. PlayerList still needs its folder for Folder(). Its constructor copies dataFolder into folder before moving it into file, so folder must stay declared ahead of file. I also need to check that nothing else in PlayerList.cpp still uses the cstdio, cstring or cerrno includes I am dropping.

Tests should cover each case for both files. A missing file loads empty and writes nothing. An unreadable file gives one Unreadable notice and SavePlayers returns false. A damaged file gives a kept copy, a Damaged notice naming it, and a rewrite. A failed copy gives DamagedNotKept and no write. Repeated write failures give exactly one WriteFailed notice, and WritePending clears once a retry succeeds.